The editor writes its HTML/XML preview into a Temp folder beside the program. It also keeps its ini file there. That breaks when the program is installed somewhere read-only, such as a system path, and it mixes per-user data into the install. Passing files like the preview belong in the user's cache folder, and the settings file belongs in the user's config folder, both following the XDG locations. The tests should check that nothing is written beside the program any more. They should also check that a preview that can't be written still hides the panel and reports one error.

Today the preview test expects the preview at AppDir + "Temp/Preview.xml". The fixture creates AppDir + "Temp" up front to make that work. The scheme test reads PendrelEditor.ini from AppDir. Once the program writes the preview under the cache location and the ini under the config location, these tests have to follow. The fixture therefore needs ConfigDir, DataDir and CacheDir under the temporary Dir. It must point XDG_DATA_HOME and XDG_CACHE_HOME there, as it already does with XDG_CONFIG_HOME, and restore them on teardown. It must also stop pre-creating AppDir + "Temp". I expect the program to add a "pendrel-editor" subfolder to each XDG path, the same way the store already sits under config/pendrel-editor, and I still need to confirm that in the path code.

In the preview test I check that the file lands at CacheDir + "Temp/Preview.xml" and that AppDir + "Temp" does not exist, so a fallback to the old place can't slip by. The failure branch used to delete the Temp folder and rely on the program not recreating it. That no longer works, because the program will probably create the cache folder on demand. A more reliable way to force the failure is to put a regular file named Temp where the folder should be. Then the write fails however the directories get made, and the test still expects one error after answering the dialog.

Some tests may take away write permission, so teardown should walk the tree and give the owner full rights back before calling remove_all. Otherwise leftovers could pile up. The end-to-end test's ini reads move to ConfigDir as well.